The data multicast is never switched on when the domain starts. A client that subscribes to signal values through 258/5 is answered "invalid client". Signal links make no value record, and step 6 of the regulator cycle, the multicast step, is skipped. So clients get no subscribed values, and device creations and parameter changes are not sent out as event telegrams either. Domain start-up should set up the data and event multicasts so that subscriptions work, subscribed values reach clients each cycle, and events go out.

Today StartDomain brings up the field-bus managers and the protocol commands, then goes on to the regulators' test and the other hooks. Nothing ever fills the subscription hook on ZelDevMap, the multicast-append hook on SignalLink, or the multicast hook on ZelRegTask. Their defaults are what the pending-hooks table lists: "invalid client", no value record, and step 6 skipped. The table still lists those three as pending for the data multicast. The event telegrams are never started either. The cause is that nobody installs these hooks.

I plan to follow the file's own pattern, a small Install function per area called from StartDomain, like InstallProtocolCommands. The new function sets ZelDevMap::SetSubscribe to QalClientSubscribe, SignalLink::SetMcastAppend to ZelMcast::LinkAppend, and ZelRegTask::SetMulticastHook to ZelMcast::Monitor, and then calls ZelMcast::StartEvents. That needs the qalsubscr.h and zelmcast.h includes. I call it right after InstallProtocolCommands, so the hooks are in place before any regulator is made and the cycle first runs. That ordering probably matters, and it still needs a look for whether a subscription or a cycle can come in earlier. Doing it lazily from the first regulator, the way the extra monitor hook is filled, would not fit: subscriptions come from clients and do not depend on any regulator. I also update the start-up comment that lists which hooks are filled at domain start.

The three entries leave the pending-hooks table, since a test over that table probably checks that every listed hook is still unset. A test should pin down three things after start-up: a 258/5 subscription is accepted, a subscribed link makes a value record, and step 6 runs and sends it. It should also check that a device creation produces an event telegram.